The command-line archive and export test class has its own private code for launching orbcashier-cli. That code points the tool's configuration at a temporary home and collects the exit code, stdout and stderr. Other command-line tests need exactly the same handling. They should all share one launcher so that a change to how the CLI is run is made once, not in every test.

Right now TestCliArchive defines its own Result struct (code, out, err). Its start() copies the system environment, sets XDG_CONFIG_HOME to the config directory under m_home, and launches ORB_CLI. Its run() waits up to 120000 ms and returns the exit code with trimmed UTF-8 stdout and stderr. None of this is specific to archiving, so other CLI test files would end up copying it. I'll move it into a shared OrbTest::CliRunner, declared in CliRunner.h. It is built from the config path, and it comes with an OrbTest::CliResult.

To keep the existing tests untouched, I'll keep thin start() and run() wrappers and alias Result to CliResult. That way the test bodies that call run() and read code, out and err still compile without edits. This assumes CliResult uses the same field names, which I need to check. The runner member has to be declared after m_home so that the temporary directory exists when the runner is initialised with its path. The shared runner should keep the same environment override, timeout and trimming, because assertions on exact output depend on them. The test's existing cases are what pin this behaviour down.